The load test that checks lists stay cheap also reports the slowest of the moves one player relays to another four times a second. That figure is not trustworthy. The sending and the receiving both happen on the test's own event loop, which is also driving hundreds of users changing their titles. So a "slow move" may only mean the test was late to send or to read it, not that the server was late. I want the move timing taken away from that busy loop, so it reflects the server. The test must still check that every move arrives and that every list ends up right.

At present the list test piggybacks moves on its first two users. Inside the main loop, whenever `now >= moves * 250`, users[0] sends a relay to users[1]. The relay's body is the send time left-justified to 37 bytes. `takeMoves` then pulls relay frames from users[1] and works out the lag from `body.left(12)`. Everything runs on the one thread that also loops over every user, sends their title changes and sleeps through `waitFor(..., 5)`. The send can therefore go out late, and a relay can sit unread while the loop is busy. With 200 or 996 users, the "slowest move" measures the test as much as the server.

The obvious fix within the current shape is to poll users[1] more often, or to send moves first in the loop. Neither helps much, because the client objects live on the same event loop as the load. Instead I'll make two extra players on their own blocking sockets, using `BlockingUser::connectTo` and `logIn`. Each gets its own thread: a sender that sleeps until `start + 250ms * n` and sends the relay, and a receiver that blocks in `recv` and decodes frames with its own `Wire::FrameReader`. Both threads stamp time from one shared `QElapsedTimer`, so the lag compares like with like. The body stays 37 bytes so a move keeps a game's real size. The receiver trims the whole body instead of taking the first 12 bytes.

There are a few edge cases. The sender's socket also receives traffic, probably list updates since it is a logged-in user. If nobody reads it, its buffer fills and the server may back up on it, so the sender drains it with non-blocking `recv` after each move. The receiver needs to notice when to stop. I'll give its socket a 100 ms `SO_RCVTIMEO` so `recv` returns periodically. It loops until sending has finished and `came` has caught up with `moves`. It gives up if the peer closes, or if 30 seconds pass after `stoppedAt`, so a lost move fails the test instead of hanging it. Ordering in `stop()` matters. It records `stoppedAt`, sets `stopping`, joins the sender, and only then sets `sent`, so the receiver never compares against a move count that can still grow. The destructor calls `stop()` if needed and closes both sockets.

The two players are ordinary users, so everyone's list now holds `count + 2` entries. The readiness check changes to expect that size. It can no longer look at `back().title`, because the two players never set a title, so it checks the title at index `count - 1` instead. The final truth list gets both players appended with their ids, names "Player 0" and "Player 1", and empty titles. I'll create the players after the users have logged in and set titles, so they come last in that order, though that ordering is probably the server's and still needs a look.

In the main loop the move sending and `takeMoves` go away entirely, leaving only title changes and the short wait. After the churn is reset, I call `moves.stop()` and assert that `came` equals `moves`. The final wait then only checks that lists match the truth. The comments describing the test change to say two players beside the users exchange moves throughout. The full-scale printout reads `slowestMs` from the players.

The test should pin down two things: every move sent is received, and every user's list names all `count + 2` users with their last titles. The slowest-move figure stays a printed measurement at full scale, not an assertion.